The B1950.0 epoch constant exists in the shared constants header, but the planet and minor-body code each keep their own private copy for the astrometric B1950 place. The same goes for small vector helpers. They should use one shared definition so the values cannot drift apart.

The constants header already defines kJdB1950 as 2433282.42346. Its comment only ties it to the older moon theories. Meanwhile the planet and asteroid computations each declare a local kB1950 with the same value and pass it to PrecessVector to get the astrometric place for old charts. Those files also carry their own Length, Dot, ClampedAcos and VectorToRaDec. The duplication is fragile: if one copy is corrected, the others silently disagree. So I drop the local kB1950 in both files and use kJdB1950. I also widen the header comment so it says the constant serves astrometric chart places as well. I add kArcminToRad beside the degree and arcsecond factors, probably so callers stop spelling out the arithmetic inline.

Most of the local helpers go as well, in favour of shared ones such as VectorLength and VectorToRaDec from the newly included headers. One detail needs a look. The asteroid file's local VectorToRaDec divided by SafeLength, which is floored at kNearZero, while the planet file divided by the plain length. I need to check what the shared version divides by, so that a body at the Earth does not produce a NaN. A test should pin the B1950 RA and Dec of a planet and an asteroid so they are unchanged. It should also check that kArcminToRad times 60 equals kDegToRad.